Stopping a network track while its server has gone quiet mid-stream does not work as it should. The player is left waiting on a read that will not return, so Stop(true) either hangs or does not leave the player cleanly stopped. A stop called during a network outage should end promptly, return success, put the player in the stopped state and report no error to the observer. Users stop tracks during outages, and it must not freeze the app or surface a spurious error.

The net reader concurrency tests cover live streams at the player: a stream prepares, has no duration, refuses seeks and plays on. Nothing covers a server that stops sending partway through a normal file while the player is playing. In that state the reader is probably blocked waiting for bytes. The player shows IsBuffering, and a synchronous Stop(true) has to get past that blocked wait. If the stop does not wake or cancel the pending network read, Stop blocks until the server sends more data or closes. The error path may also report the interrupted read as a failure. The fix belongs in the reader/player stop path, where a stop request must end the wait. Raising read timeouts would only shorten the hang, not remove it.

I am extending the existing player-level live-stream test rather than adding a new fixture, because it already installs a VirtualSoundSystem and a server. I switch the sound system to fast mode and serve long_cbr.mp3 with a stall after 100 KiB that lasts until it is released. Then I play until the player is buffering and the position is past 5000 ms, so the stop truly lands in the stall. The test asserts that Stop(true) returns 0, that GetStatus is kStatusStopped and that there are no kNotifyError notifications.

Ordering matters for cleanup. I release the player before ReleaseStalls, so the stop itself, not the server resuming, is what unblocks the read. After that I clear the sound system. The test name and comment change to describe the added case.